The bridge opens its two pseudo-terminal masters by fixed device paths and guards every port only with a UUCP lock file. With Unix98 pseudo-terminals the slave's name is different on each open, so clients have no stable name to open, and the slave's group and mode may not let them in. The modem side has a second gap: picocom and tio lock a serial device only with flock, so they and the daemon can end up using the same modem channel at once. What is wanted: each master's slave is published under a stable, configurable name that the daemon's group can use. That name goes away again when the daemon closes the master, and no file it does not own is ever overwritten. On modem ports, a flock held by another program should count as a held lock.

Today port_open calls dev_lock(p.device, lock_timeout_seconds) and then opens p.device with O_NONBLOCK and O_NOCTTY. It drops descriptors at or above FD_SETSIZE because the loop uses select, flushes, and sets raw mode. port_close unlocks by device path. The lock name and the device path are the same string, and a port is known only by its path. That is enough for legacy masters with fixed slaves. It is not enough for a Unix98 master, where the useful name is the slave, not the device opened.

For a Unix98 master, I unlock the slave with TIOCSPTLCK, get its number with TIOCGPTN, and then give it the daemon's effective group with mode 0660, as for a serial device. Failing to grant the slave is only a warning, since the link can still work. For the stable name I use a symbolic link at a configured path. I make it first as "<link>.new" and then rename it over the old link, so a client never finds the name missing. Unlinking and re-creating would leave a gap. I refuse to replace anything at the link path that is not a symlink pointing into /dev/pts/, and I log it as EEXIST. A stale ".new" is removed only under the same test; it is probably left over from a killed daemon. If rename fails, I unlink the temporary. On close I remove the link only if it still points at the slave of this master, because another instance may have re-pointed it.

For modem ports, flock is taken after the lock file, inside the same retry window. I am changing the one-shot dev_lock into an attempt-and-wait loop, dev_lock_attempt with lock_wait_begin and lock_wait_next, which still needs to exist in the lock code. That way someone else's flock is treated like a held lock file: close, unlock, retry, and give up with "cannot lock" after the timeout. Only EWOULDBLOCK counts as another holder. A file system without flock support returns some other error, and then the lock file alone guards the device.

The port therefore needs more than a path: a kind (master or modem), a lock name separate from the device, and an optional link. An empty build-time link keeps a legacy master as it is, which is why main maps it to nullptr. Messages should name the port the way users know it: the link when there is one, otherwise the device. So I add port_name, which the relay code also uses. While touching every message, I move the syslog calls and the strerror formatting to the shared log helpers (log_failure, log_message, log_debug). This also lets relay and main drop <cstring>. The four new build-time macros get an #error guard in main like the existing paths have.

On the failure paths, a failed publish has to close the descriptor and release the lock file. The FD_SETSIZE check stays in place before any flock is taken. port_close must withdraw the link before closing, since withdraw_slave asks the still-open master for its slave number.

Tests should check the following. After open, the link points to the slave, the slave has the daemon's group and mode 0660, and the link is gone after close. A regular file at the link path makes open fail and is left untouched. A foreign symlink outside /dev/pts/ is also left alone. A stale ".new" symlink into /dev/pts/ gets replaced. A modem device flocked by another process makes port_open fail after about the lock timeout and leaves no lock file behind. Closing after the link has been re-pointed elsewhere does not remove it.